When auto-save cannot hear Claude Code, nothing in the app says so, and users have no idea why their work is not being saved. The notice should explain the problem for as long as it lasts and drop the sentence once auto-save can hear Claude Code again.

At the moment, RefreshCycle::noticeWith builds the notice from the base text (the offline notice or the collected notes), then folderProblem_, then settingsNote(). Nothing asks whether auto-save can hear Claude Code, so that failure never reaches the user. The steps object passed to the cycle is probably the right place for the check, since it already does things like replayWaitingTurns. I plan to give RefreshSteps a hearClaude() that returns an optional sentence, and to call it on every refresh.

I'll keep the answer in a new member, hearingProblem_, next to folderProblem_. It gets set in refresh() just before the notice is stored, and noticeWith will put it after the folder problem and before the settings note. Because it is asked again on every refresh, the sentence goes away as soon as hearing works again. Caching it would leave a stale notice behind. hearingProblem_ probably also needs declaring in the header. The test should check four things: the sentence shows on its own, it comes after the offline notice when the repo list fails, it disappears once the problem is gone, and hearClaude is asked exactly once per refresh.